Each platform backend, the Win32 dialog code and the Qt one, keeps its own private list of open dialog runs and its own copy of ENDALLDIALOGS. The two copies are nearly identical, so the logic for cancelling every pending or running dialog is duplicated, and shared code has no way to see which dialogs are open. I want one platform-neutral list of open dialogs, innermost last, that both backends use, and a single ENDALLDIALOGS that behaves as it does today on both platforms.

Today each backend holds a file-local vector of DialogRun pointers. The DialogRun constructor appends itself and the destructor erases itself. ENDALLDIALOGS copies that vector, sets each dialog's nResult to IDCANCEL, and ends the run. The Win32 version calls End and the Qt version calls RequestEnd. On Win32, DialogProc also uses the back of the list to bind the first message of a new window to the innermost run, if that run has no HWND yet. Because DialogRun is a platform type, the list can't live in shared code, and that is the only reason ENDALLDIALOGS is written twice.

I'll hold TDialog pointers instead, in a function-local static vector reached through OpenRuns(), declared in the shared internal header and used on the user-interface thread only. The shared file already reaches the platform through ENDRUN(DialogRun&, int), and each dialog points back to its run through pRun_ and Run(). So one ENDALLDIALOGS can sit there, iterate over a copy of OpenRuns(), set nResult and call ENDRUN(*pDlg->Run(), IDCANCEL). That keeps the End versus RequestEnd difference. I'm not adding a virtual interface on DialogRun, because ENDRUN already serves that purpose. With the list gone, DialogRun::Dialog() has no callers, so I'll drop it. DialogProc switches to OpenRuns().back()->Run().

One edge case: the constructor sets pRun_ before pushing, so every entry has Run() set, as the header comment says. The copy in ENDALLDIALOGS still matters, because ending a run may destroy it and erase its entry from the list while we iterate. A test should open nested dialogs, call ENDALLDIALOGS, and check that every one ends with IDCANCEL and that OpenRuns() is empty afterwards. It should also check that a newly created Win32 window still binds to the innermost pending run.